When a file is read, identifier fields such as external database IDs stored under their own keys are not picked up into the track's tags. Readers should fill these identifiers in so they show up and can be used. Values that are not valid identifiers should be ignored and left untouched in the file.

Today readRecord takes the property map fields and pulls out track number, year and comment, then length, and hands off to TagReader::load for family-specific data. Nothing looks at the keys where identifiers live, so tags never carry them. I want one table of identifier keys, each paired with the tag property it fills. Then every reader walks the same list, and adding an identifier is a single entry, not scattered copies of the key strings. For each key I pass the field text through IdentifierTagDefinition::identifiersIn, which probably keeps only the values that parse as identifiers.

The edge case is junk in an identifier key. That text should not become an identifier. It also must not be removed from the file on save. The tag just names nothing. That probably means the writer side has to keep non-identifier values under that key when it saves, and I still need to check that. Tests should cover a key with a valid identifier being read, a key with garbage giving an empty property, and the garbage staying in the file after a save.